The built-in skin ships in one layout only, sized for a 240x320 portrait screen. On other screen sizes and orientations it looks wrong. The program should carry a built-in variant for each supported screen shape. Loading images, reading the script and showing the preview should all use the variant that matches the current screen.

Today FindOrLoad asks FindBuiltInSkinFile for a file by name alone whenever IsBuiltInSkinPackage says the package path is the built-in one. That works because there is a single built-in resource and a single package name. Once there are several variants, each under its own package name and resource, the name alone cannot say which variant's bitmap to return. So the package path I already hold in c->packagePath has to go along. I could instead keep a global "current variant" and leave the call as it is. But the caller already knows exactly which package it is parsing, and passing it keeps a preview of one variant from mixing with a loaded skin of another.

Every other caller of FindBuiltInSkinFile needs the same extra argument. That includes the package text reader and the copy used for previews, and the listing cache's BuiltInSkinFileNames takes the package too. The cache must now compare the exact path, not just ask whether it is built-in. A test should check that each variant yields its script and images, and that a path that is no variant finds nothing.